Picture loading only decodes what Qt's image readers handle. TIFF depends on whether an optional plugin is installed, and JPEG 2000 probably does not decode at all, although the header comment promises TIFF. Pictures should decode the same way on every installation: PNG, JPEG, GIF, BMP, portable any-maps, TIFF (including BigTIFF) and JPEG 2000 (JP2 and raw codestreams). Oversized pictures and files should be refused, not read. Callers also need three things: a way to load a picture straight from a path, a way to tell from a file's first bytes whether it is a picture, and a way to get an image number that nothing uses yet.

Right now CatchImage hands the encoded bytes to QImage::loadFromData and stores the result under the given number. Whether TIFF works therefore depends on which Qt image plugins are present at run time. JPEG 2000 probably never works, because Qt ships no reader for it in the base modules. Nothing here reads a file from disk, can say whether some bytes look like a picture, or can hand out a free image number. Callers that want "a new image" have nowhere to get one.

I will detect TIFF and JPEG 2000 by their magic bytes and decode them myself with libtiff and OpenJPEG. Everything else still goes to loadFromData, so PNG, JPEG, GIF and the rest behave as before. TIFF covers the classic "II*\0"/"MM\0*" headers and the BigTIFF "+" variants. JP2 is recognised by its twelve-byte signature box and a raw codestream by FF 4F FF 51. Both libraries read from memory through small callbacks over a shared MemoryFile cursor, so I never write a temporary file. Error and warning handlers are silenced so damaged input doesn't spill messages onto stderr. For TIFF I use TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, which handles photometric and orientation variety for me, then copy the pixels into an ARGB32 QImage.

Sizes need care. MaxPixels (64 Mi pixels) bounds TIFF width times height, and libtiff's single allocation is capped to match. For JPEG 2000 I check the header's extent before calling opj_decode, so a huge canvas is refused before any tile memory is spent. Converting JPEG 2000 has its own edge cases. Components can be subsampled, so each output pixel samples its component at a scaled position clamped to the component's size. Signed components are shifted up by half their range. Precision outside 1..30 is rejected so the shifts stay defined. With three or more components and sYCC colour space I convert to RGB. Two components mean grey plus alpha, and four or more mean RGB plus alpha. The callbacks have quirks too: libtiff passes negative seeks as wrapped unsigned values, so the seek just checks the target against the size. OpenJPEG expects a read at end of data to return (OPJ_SIZE_T)-1.

For loading from a path I use open/fstat/read rather than QFile. That lets me insist on a regular file, refuse anything above 256 MiB or empty before reading, and open with O_NONBLOCK so a FIFO or device path can't hang the program. The read loop retries on EINTR. NativePath from the paths module turns the QString into the native byte path.

IsImageData only sniffs: it covers the formats above plus PNG, JPEG, GIF87a/89a, BM, and P1–P6 followed by white space, so callers can classify a file from its first 16 bytes. NewImageNumber starts at 0x100000, far above the program's fixed numbers. It skips numbers already in the map and wraps back to that start instead of overflowing past INT_MAX. The header comments must describe the new functions. The calls that accept -1 for a new image probably still need a look to confirm they go through this.

Tests should pin down several things. Small TIFF, BigTIFF, JP2 and J2K samples should decode to the expected size and pixel colours, including an alpha channel. Truncated or garbage data after a valid magic should return false without any output. A header declaring more than the pixel bound should be refused. LoadImage should reject a directory, an empty file and a missing path. IsImageData should accept each signature and reject near misses such as "P7" or "P1x". NewImageNumber should never return a number already in use.